The ordering helper that decides which of two instructions comes first in a block is hard to follow. Numbering a block happens as a hidden side effect of looking up an instruction's place, and the "has this block been numbered" check is spelled out by hand in more than one spot. I want the same results and the same cost profile (short walk first, numbering only when the walk is not enough), but with numbering done as a clear, deliberate step, so later changes to this caching do not break it by accident.

Today `place_of` does two jobs. If `next_places` has no entry for the block, it numbers every non-null instruction into `insn_places` and records the next free number. Then it returns the looked-up place. `first_of` already tests `next_places` itself before its short walk of up to `short_walk` steps. When the walk does not settle the question, it calls `place_of` twice and relies on the first call to number the block as a side effect. The logic is correct but tangled. The lookup hides a write, and the "numbered?" test is written out twice.

I plan to split this into a predicate `is_numbered` and a `number_block` that only numbers. `first_of` then reads straight through: if the block is not numbered, try the short walk. If the walk returns without deciding, number the block. After that, both places are plain `insn_places` lookups. I also move `short_walk` and its comment inside the branch that uses them. I prefer this to keeping `place_of` with a clearer name, because a lookup that sometimes mutates two tables is exactly what makes the code hard to reason about. Behaviour should be identical. Numbering still happens at most once per block, and only when the walk is too long.

I still need to check whether anything else calls `place_of`. Any such caller must now number the block explicitly first. I also need to confirm that `note_moved` keeps working against `next_places` as before. Tests should pin that the result is unchanged in four cases: a pair found within the short walk, a pair past it, only one instruction present, and neither present. They should also cover a pair involving an instruction recorded through `note_moved` after the block was numbered.